Decoding JSON into records is slower and uses more memory than it needs to. Every text is first parsed into a complete intermediate tree, and only then copied field by field into the record. On top of that, some texts whose owners already keep spare bytes after them, such as files read into FileContents and response bodies, still get copied into a fresh padded buffer. I want decoding to fill records directly from the text. Callers should be able to pass `decode` the size of the buffer they actually hold, so those texts are parsed in place. Errors must stay as strict as they are now, including rejecting anything after the single value.

Right now `decode` takes the thread-local `simdjson::dom::parser`, calls `parse`, and passes the realloc flag whenever `paddingIsReadable` says the bytes past the end are not in the same page. Then `decodeValue` walks a `dom::element` into the record. The DOM parse builds a whole tape of the document before any field is read. For records, whose shape we already know, that is a pass and a buffer we don't need. The copy decision is also blind to the caller. A text near a page end gets copied even when its owner allocated padding behind it.

I'm switching to `simdjson::ondemand::parser`. `decodeValue` will read straight from an `ondemand::value`. `threadParser` and `releaseIfOversized` change parser type and keep the same policy. The work moves into a shared helper, `decodePadded`, which takes the text and the size actually allocated behind it. The one-argument `decode` passes `json.size() + SIMDJSON_PADDING` when the padding is readable, and otherwise builds a `simdjson::padded_string` and decodes that. The new two-argument `decode(json, allocated)` trusts the caller when `allocated >= json.size() + SIMDJSON_PADDING`, and falls back to the one-argument path when it isn't. An overload seems better to me than widening `paddingIsReadable`, because the page test can only guess at the bytes the owner knows about.

On-demand parsing changes where errors come from. `iterate` only does stage one, so structural and type errors appear while `decodeValue` walks. Every `decodeValue` overload therefore has to route simdjson errors through `DecodeFailure`, presumably via a `malformed` method that keeps the "malformed JSON: " wording. I also need to check that `DecodeFailure` exposes that method. On-demand also stops reading after the first value, so garbage after it would go unnoticed. After a successful decode I check that `document.current_location()` reports `OUT_OF_BOUNDS`; anything else is recorded as `TRAILING_CONTENT`. That check only runs after a successful decode, so the first error still wins. The document and root live in an inner scope, so they are gone before `releaseIfOversized` may replace the parser they point into.

A few edge cases need care. An empty text goes through whichever branch `paddingIsReadable` picks for it, and the parser should reject it as empty. The comparison uses `>=`, so an allocation of exactly size plus padding counts as enough. A fallback copy lives only for the duration of the one-argument `decode` call, which is fine because the record holds no views into it. That last point needs checking for any string fields, which must be copied out, not kept as `string_view`s into parser memory. Unlike the DOM parser, on-demand leaves duplicate keys and out-of-order fields to the decoder. The object decoding in `decodeValue` has to handle those, probably with `find_field_unordered` or by iterating fields.

Elsewhere, `ORVEL_JSON_INSTANTIATE` needs the new overload, and the header declaration has to match. The `decodeValue` overloads for scalars, strings, arrays, optionals and records move to on-demand types. The FileContents and response-body call sites should pass their allocation, and I still need to check that those owners really keep `SIMDJSON_PADDING` bytes after the text. The comment above `paddingIsReadable` has to describe both ways a text avoids the copy.

Tests should cover several things. Trailing content after a valid value fails, and trailing white space passes. Malformed input deep inside a nested record still fails with a malformed error. A text ending right before a page boundary decodes correctly through the copy path. The two-argument form gives the same results with a sufficient allocation and with an insufficient one. Fields in an unexpected order still decode. After decoding a very large text, the parser's capacity drops back as before.